The tests for the diagram window have grown long-winded. The typing helper is copied out by hand where a field is left with Return instead of Tab. The field-check data is spread over five separate columns. The three saves in the bitmap test each repeat the same two steps. "Drucker einrichten" has its own test, even though it works like printing. The file should read compactly, with shared steps in one place and printer setup as a row of the print test. It should still check the same user-visible behaviour, so the tests stay easy to extend.

Today `tippen` only ever ends with Tab. It also asserts focus before typing and after leaving the field. Because of that, `eingabetasteZeichnetHoechstwertNullNicht` repeats the click, select-all, type sequence by hand just to press Return. I want `tippen` to take the final key, defaulting to Tab, so that test becomes one call. The `QVERIFY` focus checks inside the helper go. They only make sense for Tab, since Return in a field starts a run, and a `QVERIFY` inside a void helper only returns from the helper, not from the test. What `verlassenPrueft` really cares about is the messages and the text written back, and it still compares both.

`verlassenPrueft_data` declares five columns and fetches five values, yet every row is one case. `Auswahlfall` already groups a case into a struct, so I add a matching `Feldfall` with the choice, the field, the input, the messages and the text afterwards. The data function then has one column and the test one `QFETCH`. `Feldfall` probably needs the same metatype declaration that `Auswahlfall` presumably has, or QTest will not accept it as column data. I'll check that next to the existing declaration. I also put both structs on one line each, with a comment giving the field order. The `pixelBei` and `texte` helpers shrink the same way.

In the bitmap test, a small lambda `speichere` sets the dialog's file name, triggers "menu_diagramm_speichern" and loads the result as a `QImage`. That removes the three copies and the separate path variables. The three dialog-field comparisons collapse into one string comparison. The hand-rolled read of the first two bytes for "BM" becomes `QImageReader::imageFormat` returning "bmp", which needs the `QImageReader` include. That check is close to the old one but not identical. It tests what the reader recognises the file as, not the literal header bytes. `Bereich{}` can become `{}` in both calls. I drop the final size check of the on-screen picture and the override-cursor check from this test. They are not about saving, so I should confirm whether another test still covers them.

`druckerEinrichten` duplicates `drucken`: set a printer, trigger an action, expect exactly one platform call. I fold it in as a third row. The data now carries the menu action, whether a printer exists, and the expected call as kind plus arguments: "drucken 10,10 -1x-1" for printing, "drucker " for setup. The test asserts that there is exactly one call, which also excludes any message, and that kind and text match. A page is expected only when a printer exists and the call is a print. The picture checks run whenever something was printed.

The new setup row also runs the trailing checks that used to apply only to printing. Those checks are: the buttons are visible again, `Frame_Druckinfo` is hidden, and the grey pixel at (3360, 4000) is in place. They should hold after printer setup too, since it never shows the print frame, but they now pin that down for this row as well.

The companion diagram tests get the same treatment. There, `gezeichnet` returns the image directly and the structs are compressed. None of this touches production code, so the tests themselves are the whole verification: every row should still pass with the same expectations it had before.